When a save has to wait for another session's lock, the window looks frozen. The save should show the please-wait box while it waits. Showing that box runs the event loop, though, so an edit the user finished just before saving can land during the wait. Such an edit is not in the file, yet today its changed flag is cleared after the save. The next save then skips it and the edit is lost. Edits that arrive mid-save must stay flagged so the next save writes them.

writeProblem already works on a copy, `work`, so a refused or failed write leaves the problem untouched. On success, though, it copies `work.changed` straight into `problem.changed`. When the matrix was written, it also copies `work.params` into `problem.params`. That was fine while nothing could touch `problem` during the write. Once the lock wait paints the please-wait box, the event loop runs, and a pending edit can change `problem` under us. Its flag is then cleared even though the file holds the older content. The params copy could also overwrite a freshly edited parameter block.

I keep a snapshot, `asGiven`, taken at entry. At the end I compare each part of `problem` with it: feeds, feedAmounts, nutrients, ratios and matrix. Any part that differs keeps its flag raised on top of what `work.changed` says. Params and animalDescription count together. If either moved, the params flag stays raised and I don't overwrite `problem.params` with `work.params`. Comparing against a snapshot is simpler than hooking the edit paths, and it catches any source of change.

The test should hold the lock past the notice delay and edit the matrix and amounts inside the begin callback. It should then check that the file has the old values and that only those two flags stay raised. A second save should write the new values.